The operations class that runs the updater's work has the same name as the window class, TFlashwright_Main. One lives in namespace flashwright and the other in flashwright::ui, and only the namespace tells them apart. Code and tests that use the operations object read as if they use the window. The operations class and its header should get a name that says what they are, and nothing else should change.

Today the command-line test fixture keeps a std::unique_ptr<TFlashwright_Main> and builds it from the TUpdaterModel view. It rebuilds the object for each case in PresetsAndReports. The window header describes its two classes as flashwright::ui::TFlashwright_Main and flashwright::TFlashwright_Main, and it stores FOps as the second one. One name for two different things makes each use site hard to read. The operations class is the one to rename, because the window stays the visible main form. Moving its header from app/flashwright_main.h to app/updater_operations.h keeps the file name in step with the class.

This is a rename only. Behaviour does not change. Every include and every use has to switch together: the window's Operations() accessor and FOps member, the CLI runner's TCommandProc signature and the Run* functions, RunOperation, the terminal-window test, and the updater tests. In this test I only change the include and the three spots that name the type. The existing cases should pass unchanged, and that is enough to show the rename kept behaviour. No new test is needed.